Desktop notifications built from a user name taken from a pairing link can carry markup such as links or bold text. Notification services that read body markup then render it. The body should always display exactly as the literal text, whether the service reads markup or not.

Today FreedesktopNotifier::_send passes notice.body straight into Notify. A service advertising "body-markup" will therefore interpret tags and entities in a name the user never wrote. I plan to ask the service once via GetCapabilities, cache the answer in an optional, and HTML-escape the body unless the service answers that it does not read markup. Escaping when the service cannot be asked is the conservative default. Escaping unconditionally would instead show literal "&amp;" on services that take plain text, so the choice has to follow the capability.

To test both branches, the fake notification daemon has to report different capability lists. Its default list includes "body-markup". I'm letting startDaemon take an optional space-separated string passed through as a "-p" parameter, and the daemon's default is kept when the string is empty. The test sends the same name twice under each setting, so the second notification exercises the cached answer. It checks the escaped form for the default daemon and the raw text for "body actions".